Sorting long contact lists is too slow. Every comparison made during a sort reads and compares name keys, so the per-row cost rises with list size. On top of that, any data change in the source, even one contact's presence, throws away everything the filter has worked out about the order, so the next sort starts from scratch. The wanted outcome is that sorting a long list costs about the same per row as a short one, that a change to a few rows does not force a full rebuild, and that the order stays exactly what comparing the rows one by one would give. That includes group order, group rows above their members, twins with equal names, and names that are alike for a long stretch.

Today SearchFilter keeps two lazy caches, both dropped together in forgetMatches. The first is m_SortRows, which holds, per source row, the whole keyed Row plus the first sixteen key bytes as two words. The second is m_Ranks, which holds each row's place from ContactKeys::ranks. It is filled only when some list above asks through keyedRow, which stamps rank, rankedBy and rankField onto the Row. lessThan compares the ranks only if both rows carry them from the same list and field. Otherwise it compares the prefixes and then ContactKeys::less. ContactGroupSortProxy adds groupOrder and isGroup checks on top. So a sort is still a sort of keys, each cache entry is large, and because dataChanged goes to the same forget lambda as inserts and resets, one changed contact wipes both caches.

I want each source row to have one number, its place, that orders exactly as lessThan would. A sort then compares two integers held in a compact std::vector<quint64>. A virtual placeOf builds that number. For SearchFilter it is the name rank. For ContactGroupSortProxy it is the group order shifted into the high 32 bits, with 0 in the low bits for the group's own row and rank+1 for its members, so the group row comes first. A row that cannot be placed gets Unplaced: no keys, a negative rank, or a negative groupOrder. For those, placedBefore returns -1 and the caller falls back to the key comparison it already does. Since ranks follow less(), a placed row and an unplaced one compared by keys still agree with the order among placed rows. Equal names give equal places, so neither row counts as less, and the stability of the sort is kept.

I won't place rows on every first miss. Placing means ranking all rows, and a single insertion only needs a few comparisons. So I count misses in m_Misses and place everything once they exceed a limit of rowCount/8 + 16. That many misses means a whole sort is under way, and placing then costs no more than the comparisons it saves. For this to stay cheap, ContactKeys::ranks has to become linear in the common case. It should order by the sixteen prefix bytes with a counting pass per byte, skip bytes that every key shares, and call less() only among keys that tie on those bytes.

dataChanged gets its own handler. It still forgets the matches, but for top-level rows it marks only the changed rows Unplaced and clamps to the vector's size. The other rows keep their old places, which stay correct among themselves because their keys have not changed. Inserts, removals, moves, layout changes and resets clear all places. changePrimarySortField calls forgetPlaces instead of clearing the old caches, and placeRows resets the miss count.

The rank fields on Row, rankOf, sortRow and SortRow go away, and keyedRow returns the source's row as it is. lessByName takes plain Rows and goes straight to ContactKeys::less. I still need to check that nothing else reads rank or rankedBy, and that group moves still resort, since movedGroupsKeepTheirPlaceInTheSortedList covers that.

The test should load enough contacts, around three hundred, that a sort crosses the miss limit and places the rows. It needs twins with one name, names that share their first sixteen key bytes and differ after, case variants, and contacts in two groups and in none. It then compares the proxy's order with a stable sort of the kept source rows by GroupOrder, IsGroup and the name roles, for both primary sort fields.